When the advance-money (前金) movements are collected into the head office, a movement's time of day (入出金時間) should travel as the time alone. The store engine keeps such a time on its 1899/12/30 zero day, and a server reads that as a different date-time. The head office should end up holding 10:23 as 10:23, and the statement it receives should say so.

In the store file, 入出金時間 is held as a date-time whose date part is the store engine's zero day, 1899/12/30. If MaekinCollect sends that value with its date, a server head office reads it as a real date-time on another day rather than as a time on its own zero day. I want a time-only value sent as the bare time, for example '10:23:00', in the insert into 前金入出金履歴テーブル. Probably the literal formatting in MaekinCollect, or the shared value-to-literal helper, needs to recognise a value on the zero day and drop the date. The other collectors also send date and time values (ticket sale times, distribution days), so whatever formats these literals probably needs a look across them as well.

The test should pin down two things: the exact text sent and the result at the head office. To see the text, I inject a GeneralFailure on the insert into 前金入出金履歴テーブル. MaekinCollect then returns -1 and writes a single log line. That line should contain the row's values, with '2024/04/01' followed by '10:23:00', doubled quotes included. Then I clear the fault and run again. The run should return 0, and the head row for A1 should read back with time() equal to QTime(10, 23). That checks it on both the file and server parameterisations.